Writing a compiled unit to the analysis database does more work than it needs to when the unit has window sites. To mark each window site on the token at its statement's place, the writer builds a map keyed by the source place of every token in the unit, yet only a handful of places are ever looked up. On large programs this adds memory and time that grow with token count. Make the cost of marking window sites depend on how many sites there are, while each site still ends up on the same token as now.

Today, after writing the field rows, the writer walks every entry of m_data.tokens. For each one it packs include, line and column into a 64-bit key with shifts and xor, and emplaces the key with dbToken(i + 1) into byPlace. Because emplace does not overwrite, the first token at a place wins. It then walks m_result.windows, skips statements outside m_model.statements, looks up the statement's pos, and skips the site if nothing is found or the value is zero. Almost every map entry is built for nothing.

My plan is to turn the map around: seed byPlace from the window sites' statement positions with a zero value, then make one pass over the tokens and fill an entry only while it is still zero. That keeps the first-token-wins rule. The map stays as small as the number of sites, and when there are no sites the token loop does not run at all. I'll move the key packing into one small lambda so the seeding, filling and lookup cannot drift apart. Collisions behave as before, because the packing is unchanged. The later loop stays the same and still drops sites whose place never matched a token. One thing to check: zero must keep meaning "no token", so dbToken must never return zero for a real token. That needs a look.

Separately, the line record now gets std::string(line.text). ExpandedSource::Line::text is probably no longer a std::string, since the lexer and chunk-encoding work elsewhere is being reshaped. A test should record a unit with window sites, including two tokens at one place and one site whose statement is out of range, and check that the marked tokens match what is marked today.